The custom widgets in the main window (text field, text area, popup, label and timer) each take one handler per event, stored as a plain callback member that the window assigns. Only one listener can exist at a time, a second assignment silently replaces the first, and nothing detaches a handler when its receiver goes away. These events should be ordinary Qt signals that anything can connect to. Behaviour must stay the same: text set by code still reports its change before the setter returns, only real text changes count, and a key handler can still say it consumed the key.

Today each field inherits a FieldHandlers struct that holds std::function members: onTextChange, onKeyDown returning bool, onGotFocus, onLostFocus, onMouseMove and onMouseExit. reportTextChange compares the text with the last one seen and calls onTextChange. The key path calls onKeyDown and accepts the event when it returns true. Popup has onChange, onMouseMove and onMouseExit. Label has onMouseDown returning bool, although mousePressEvent ignores that result and accepts the event anyway. Timer has onAction. MainWin::wireHandlers fills all of these with lambdas that capture this, while the buttons next to them already use connect.

Callback members allow a single receiver, overwrite without warning, and keep a captured this alive with nothing that ends the link. Signals fix all three. With connect and this as the context object, the connection ends when the window is destroyed, and the wiring matches the QPushButton lines. Keeping callbacks only for the awkward cases would leave two styles for the same job, so I am moving every event over.

The awkward case is keys, because a signal cannot return a value. I will give keyDown a bool *consumed out-parameter. handleKey sets it to false, emits, and accepts the event only when a handler set it. With no connection it stays false, which matches the old case where onKeyDown was empty. The handlers in MainWin still return bool, so I will write a small keyHandler helper that takes a member pointer and returns a lambda assigning the result to *consumed. That lets me keep Textarea_KeyDown, Rubrik_KeyDown and Hiddenfield_KeyDown unchanged. handleKey becomes a template over the field type, because it now emits on the field instead of calling a struct member. StaticText1_MouseDown also returns bool. Since Label never used that value, the connected lambda can drop it with (void).

FieldHandlers is not a QObject, so it cannot emit. reportTextChange becomes textChangedSinceLastSeen, which only does the comparison and returns whether the text differs. TextField and TextArea each declare the same six signals and emit textChange themselves from textMayHaveChanged. TextArea keeps comparing raw text, so format-only changes still don't count. The run() helper and the null checks go away: focus, mouse move and leave handlers now simply emit. Popup::runChange emits changed, and its Leave filter keeps the condition that the list view is not visible.

Ordering is the edge case that matters. Handlers run nested today, and code that sets text relies on that. Every sender and receiver here lives in the GUI thread, so the default connection is direct, and an emit runs the slot before returning. That keeps the nesting, and I will say so in the header comments. Timer needs an action signal declared and emitted, and the timer test has to connect instead of assigning onAction. Any other place that assigns these members, probably in other tests, still needs a look.

Tests should pin down the following. The timer fires exactly once through the connected signal. textChange fires once and before setText returns when code changes the text, and not at all when the text stays the same. A keyDown handler that sets *consumed causes the event to be accepted, and an unconnected field leaves the key unconsumed. A popup row set by code emits changed before the setter returns.